In the polygon chart, the dotted rubber band drawn while a polygon is being edited should show the chart behind it through its gaps. Users need to see what lies under the band. The solid edit-path line should stay fully drawn. A regression test should check both lines in a rendered picture, so that the dotted line stays see-through.

In TCustomSeries::DrawLine2D, the pen colour is set and the brush style is set to bsClear, and then the segment is drawn with Canvas.Line. For a dotted or dashed pen, the gaps between dashes are probably filled with the device's background colour whenever the background mode is opaque. The brush style alone does not stop that. What shows in the gaps is whatever the last fill left as the background colour, so it cannot be predicted and may hide the chart beneath. The fix is to set the canvas background mode to TRANSPARENT just before drawing, in the shared line routine. That way every series drawn through DrawLine2D gets the same behaviour, and the rubber band needs no special case. Changing the fill colour would not help, because any colour would still paint the gaps.

The test builds a TPolygonChart with bounds 0, 0, 640, 360 and an axis range of 0–1000 by 0–100. It adds a vertical rubber-band segment at x=100 and an edit-path segment at x=600, both from y=10 to y=90. It then draws to a bitmap and counts pure red pixels (0x0000FF) in the column between y=20 and y=80. The dotted column must be red in more than a quarter and less than three quarters of those rows. The solid column must be red in every row. Sampling inside the segment keeps the line ends out of the count. The test assumes that both series draw in that red and that the gaps show the white behind. That assumption still needs a check against how the series are set up.